The web audit table only grows. Every login, logout and other event the web server records stays in it for ever, so over the years it becomes large for no benefit. We want rows older than 400 days to go away on their own, with the web server triggering it as it runs. The web server's database role must still not be able to delete or change recent audit rows. That way a compromised server cannot erase the record of what was recently done through it.

Today the schema grants tallyphon_web reads as a reader, reads on its users and inserts into web_audit. The comment above kRoles says nobody but the owner deletes or changes the tables. Nothing ever removes audit rows. The obvious fix would be to grant DELETE on web_audit to the web role, but that gives it the power to wipe recent history too. The whole point of an append-only audit would be lost.

Instead I add tallyphon.prune_web_audit(), a SQL function with SECURITY DEFINER. It runs with the owner's rights, deletes only the rows where at is older than now() minus 400 days, and returns the count. Its search_path is pinned to pg_catalog and pg_temp, and the table is fully qualified, so the definer body resolves nothing through the caller's path. I revoke EXECUTE from PUBLIC and grant it only to tallyphon_web. CREATE OR REPLACE keeps the kRoles script rerunnable, like the rest of it. I also update the role comment to say the web role may have the old rows deleted.

kIndexes decides whether the schema is current, and the function is not an index. So an existing database that already has every index might never get the function. That needs a look. The server side calls PruneAudit after writing an audit row, at most once an hour, and logs failures, including a missing function, instead of failing the request. A test should check three things: rows older than 400 days go, recent rows stay, and tallyphon_web still cannot DELETE from web_audit directly.